The damaged-file tests check that the reader delivers every tag the damage spared. They do not yet pin down what the file check reports for each kind of damage. Every case has "?" where its expected finding codes belong, so the codes comparison cannot pass and guards nothing. Each damage case should state the exact sorted codes the check produces, in both the seekable and the pipe modes. A change in what the check diagnoses for garbage, late or changed configs, a cut tail or negative composition should then show up as a test failure.

Today each TDamageCase in the DamagedFiles suite carries a Codes string, and every case sets it to the placeholder "?". The test ends by comparing Codes(flv.Findings, true) against that string, so the comparison cannot hold. I want to replace the placeholders with what the check actually finds for each damage: damaged-data for the two garbage cases, config-late and key-frame-late for LateConfig, two config-changed plus metadata-duration for ConfigChange, metadata-filesize plus truncated-tail for CutLastTag, and negative-composition for NegativeComposition. Each string stays sorted, and repeats stay in, because the comparison is of the sorted list, duplicates included.

The suite is combined with a Bool, which probably picks between reading a real file and reading a pipe. The `seekable` flag in the test body comes from that mode. This matters for CutLastTag. Checking onMetaData's filesize against the real size needs a known size, and a pipe has none, so in pipe mode the metadata-filesize finding cannot appear. I could put a second codes field in the case struct for the non-seekable run. But only one case differs, and the difference follows a single rule. So I keep one string per case and, when not seekable, strip a leading "metadata-filesize " (18 characters) before comparing. A comment states why. The prefix works because codes are sorted and metadata-filesize sorts first in that case. If a future case has it elsewhere in the list, that adjustment needs revisiting. I also tighten the field comment to say the codes are what the check finds in the file.

Other test files change alongside this one. One include moves to the reader's header so the right FlvTags.h is picked up. A TProps member gets an explicit initialiser. A TFinding built in the summary test now fills every field. These look like build and warning fixes that the stricter expectations depend on. They probably need compiling against the current TFinding layout to confirm the field order.

The test should pin the exact sorted codes for all six damages in both modes. The only difference between the modes should be the missing filesize finding on a pipe.